Several single-statement `if` and `for` bodies in the demo file tests, and elsewhere in the demo code, are written without braces. The project's style calls for braces on every control-statement body. Bring these spots into line so they read the same as the rest of the code and stay easy to edit without slips.

In this test file, `Put32` loops four times and pushes each byte of `value` through an unbraced `for` body. `ParseError` returns "parsed" from an unbraced `if` when `DemoFile::Parse` succeeds, and otherwise returns the error string. The same unbraced pattern shows up in the fuzz entry point and in the replay code: `NoteOutOfSync`, `SkipCountedBytes`, `SkipSynchronousFields` and `DispatchEvent`. There, an `if`/`else` around `MouseDown`/`MouseUp` and several `ReadFailed()` early returns rely on single-line bodies. Someone adding a second statement later could easily leave it outside the condition.

The fix is purely mechanical: I wrap each body in braces and keep every condition and statement as it is. In `DispatchEvent` that includes both arms of the down/up `if`/`else`. Behaviour does not change, so the existing tests should pass untouched. The one thing to check is that each brace encloses exactly the original statement.